Output is now written in whole blocks and flushed at the end, but the image-writing tests still use their own in-memory output that treats every write as a direct write. They do not check where a full disk stops a block-sized write, and they do not check that data still buffered reaches the output. The message for an input larger than its stated size should also change. It should say the file holds more than the size it states, and it should cover a stated size of zero. The goal is to keep failure handling trustworthy under the buffered writer.

This test file defines its own MemoryOutput, which overrides OutputFile's Write directly. That means it bypasses whatever buffering OutputFile now does. The shared test utilities now provide a MemoryOutput that overrides the protected WriteOut and records the size of every write. The replacement-file tests need that same double, so I drop the local copy and import the shared one with a using-declaration next to the other test helpers. Its full-disk behaviour is unchanged: it appends what fits and reports "write failed: No space left on device" for the rest.

With buffering in place, WriteBuffaloImage returning true no longer proves the bytes reached the output. The tail may still sit in the buffer. I have not confirmed whether WriteBuffaloImage flushes itself, so the fixture's Write helper will call outfile->Flush(error) after a successful write. Every test then checks what actually landed, and a failure that only shows up at flush time surfaces as a failure.

StopsWhereTheOutputFails used a 300000-byte image with capacities that were chosen without blocks in mind. Now the interesting boundaries are one byte short of OutputFile::kBlockSize, exactly at it, and one byte past it. So I put those three into the capacity list. I keep the small cuts inside and around the 36-byte head (0, 10, 36, 37, 38), and I end with 1500036, which is the head plus the body. I grow the input to 1500000 so the body spans several blocks. That holds provided kBlockSize is well below that; I should check. For each capacity the test expects failure, the exact message, and exactly `capacity` bytes written. A capacity of exactly one block matters here: a whole block must fit, and the next one must be refused without losing the first.

The too-large-input cases move to the wording "the input file holds more than the N bytes its size states", with N at 100000 and 4. I add a 5-byte input that claims 0 bytes. With nothing expected, the writer still has to notice the extra bytes rather than stop without reading at all. The too-short case keeps its "ended after 4 of 200000 bytes" text. The implementation's messages need to match these strings word for word.